The fuzzer still skips any operation that would put an impulse joint on a body that is a multibody link, and any multibody insertion onto a body that already has an impulse joint. That mix now behaves correctly, so these skips only hide coverage. Remove them so the fuzzer exercises bodies that carry both kinds of joint at once.

Today, when the MultibodyLinkJoints known fault is being avoided, the impulse-joint insert operation returns early if either body is a multibody link, checked through is_link. Likewise, the multibody insert returns early if the parent or child has an attached impulse joint, checked through has_impulse_joint. These guards were added to keep the fuzzer off a known fault. With that fault no longer needing avoidance, they only shrink the state space. So I drop both guards. is_link and has_impulse_joint have no other users in this file, so I delete them too. The MultibodyMotion guard in the multibody insert path is a separate fault and stays as it is. The liveness check after ImpulseJointSet::insert stays unchanged, and it now applies to link bodies as well.

Elsewhere, the MultibodyLinkJoints entry in the KnownFault enum probably needs removing, or at least a look at whether anything still refers to it. I would retire the enum value rather than leave it unused. To confirm the fix, the fuzzer should run cases where one body is both a multibody link and an endpoint of an impulse joint. It should also run cases where the multibody joint is added after the impulse joint. Stepping and removing bodies in both orders should hit no failures.